The news-list pane reaches out to globals for everything it needs. It reads the store, the tree's node map and the browser pane itself, and it owns the shared "current list" and "list mode" globals. Because of this it can't be built or tested without a whole main window, and the main window has no single place that decides what happens when the link panel or search bar asks for a page or a different list mode.

The window should own its panes and wire them together. The list should be given what it reads, and it should only announce status text, pages and layout wishes. Switching modes should behave as before, including waiting while a list is still loading.

Today the list pane's implementation includes the main frame, the HTML view and the tree view. Its model colours rows through theStore.Settings(), and g_pListView and g_nListMode are defined in the list view's own source file. The main window's header carries the note that SwitchListPane's mode is g_nListMode from the list view header. The list is also created with only a parent, so whatever it needs it pulls from globals. That cycle of includes is the cause: the list cannot live without the frame.

I'll make the main window the owner of the pane globals. g_pTreeView, g_hRootItem, g_pHtmlView, g_pListView and g_nListMode will be declared in this header and defined in the frame's source, and the four pointers cleared in the destructor. g_nListMode keeps its default of kListModeAll, and the header notes that only app/ reads these. The list view instead takes the store, the node map and its mode in its constructor, and emits signals: StatusText, PageReady, LinkOpened and PaneLayoutWanted. A private NewListView(mode) builds a list, connects those signals to the status bar, the HTML view and ResetPaneSizes, and records it in g_pListView. That keeps every creation path wired the same way. It also means the HTML view must exist before the first list is built, so creation order in CreateClient changes. I'd rather keep the globals for now than thread pointers through every caller, because app-level code and tests probably still read them.

Two public slots collect what the bars request. OpenInBrowserPane navigates and applies the page layout. ShowListMode handles the book-mode edge case: if a list exists, invalidate its load and return while it is still busy, so the user asks again. Otherwise it swaps the pane, applies the list layout and, when a document exists, updates all views. Tests should pin down three things: the busy-list refusal, that the globals are null after the window is destroyed, and that a freshly swapped list is wired to the status bar and the browser pane.